When an operation fails only because its audit entry cannot be written, users today see the same generic failure prompt as for any other fault. Deleting a calibration record, for example, says "删除数据失败!" whether the data rows were kept or the audit log refused the entry. Such a refusal should be reported distinctly: the prompt should say the operation could not be recorded and nothing was changed, followed by the database's own error text. That tells users the real cause and confirms that nothing was altered.

Right now the calibration report page's deletion reports "删除数据失败!" for two different faults. One is a trigger that keeps the PriorData rows. The other is an insert into AuditLog that aborts with 'disk full'. In both cases the test already confirms that the whole operation rolls back: the PriorCalibration record stays, all 6 PriorData rows for D'1 stay, and the audit count does not change. The rollback behaves correctly. The trouble is the wording, which hides that the audit trail was the cause and throws away the database's reason.

I want one shared message for every operation that is refused because it cannot be recorded: "本次操作无法记录，未作任何修改！" followed by a newline and "数据库报告：" with the driver's text. The same change covers verification report deletion, online run start, logged-run storing, layout deletion and calibration run start, so the wording has to match everywhere. Because of that it probably belongs in one shared place rather than being copied into each page. The signatures of SaveSettings and StoreRunRecords gain a flag that says the data itself went in, which shows how callers tell a data failure from a failure of the entry or the commit. The deletion path here probably needs the same distinction. It still needs a look.

For this test I add a message column to the data. The "rows kept" row keeps the old text, because a data failure is still reported as before. The "audit entry refused" row expects the new text ending in "disk full". The existing checks stay in place and still confirm that nothing changed.